When a device is added to the simulated world and no default input, output or system output device is set yet, that default stays empty. On a real system the first device of a kind becomes the default. Clients that ask for the default device should get it here too.

Right now World::addDevice takes mu_, calls addDeviceLocked, and then reconcileEnginesLocked, all without touching defaultInput_, defaultOutput_ or defaultSystemOutput_. A freshly populated world therefore reports no default device until something sets one explicitly. That differs from how the real system behaves, and code that opens the default device gets nothing. The fix belongs in addDevice, still under the lock. After adding, I look up the device in devices_. If it is alive, has inputChannels > 0 and defaultInput_ is 0, I call setDefaultLocked with kAudioHardwarePropertyDefaultInputDevice. The output side works the same way for defaultOutput_ and defaultSystemOutput_, using outputChannels.

I go through setDefaultLocked rather than assigning the fields so that the same events are queued into e as for an explicit change, and listeners hear about it. I do this before reconcileEnginesLocked, so the engines see the new defaults. A device that is not alive must not become the default. Neither should one with zero channels in that direction. An existing default must never be replaced. Tests should cover four things: the first input device becomes the default, a second device leaves it alone, a dead device is skipped, and the default-changed notifications fire. How removal or death of the default device is handled still needs a look.